The plug-in class currently owns every piece of the audio path itself: the clipper, the five limiters and the pointer to the active one, both oversamplers, the reference buffers, and the channel count, block size and sample rate. Its threading rules are spread across all of these members, and the DSP cannot be built or tested without the host-facing plug-in wrapped around it. I want the audio path to be one self-contained unit that the plug-in drives. The plug-in's tests must keep observing the same state: the limiters, reference buffers, oversampler factors and stream format.

Right now TavrelBorvikRv3 holds a unique_ptr to a Clipper and an array of five limiter objects. It also holds an atomic currentLimiter that ApplyDspChange swaps when LimiterType changes, plus clipperOversampler, limiterOversampler, clipperReference and limiterReference, along with its own channelCount, blockSize and sampleRate fields. The test probe, TavrelBorvikRv3Probe, reaches straight into all of these. ApplyDspChange loops over the limiter array for the gain and lookahead changes. It also pairs SetCurve with SetEmphasis(v == 4.0) by hand, which is audio knowledge sitting in the host layer.

I'm moving all of this into a ProcessingChain member, `chain`. The plug-in keeps the parameters, the atomic value cache, the queued-change mechanism, the loudness feed and the published meter atomics. It passes each applied change through a single chain setter: SetClipperGain, SetClipperCurve, SetLimiterGain, SetLimiterType, SetLimiterRelease and SetLimiterLookahead. The construction and teardown code in the constructor and destructor then goes away, and kMaxChannels becomes an alias of ProcessingChain::kMaxChannels. That alias keeps the static_assert against the channel I/O in one place. I thought about keeping the members and only grouping the helpers, but that leaves the tests unable to run the DSP on its own.

The probe has to follow the move. Some of what it reads is real public API on the chain: GetCurrentLimiter, GetLimiter(kind), GetChannelCount, GetBlockSize and GetSampleRate. GetCurrentLimiter and GetLimiter return references, so the probe gets const pointers to them. The oversampler factor indices and the reference buffers should stay private to the chain. For those I'll write a separate ProcessingChainProbe in tests/dsp, and the plug-in probe constructs one temporarily around plugin.chain to read through it. One thing to check is lifetime. ClipperReference returns a const reference through a temporary probe, so that probe must return a reference into the chain, not into itself, or the reference dangles. GetClipper goes away entirely, so any test that uses it needs a look and will probably move to the chain-level tests.

The plug-in tests should still pin down several things. LimiterType switches the current limiter to the matching kind, and a value outside the five choices leaves it unchanged. Release, gain and lookahead reach every limiter, not only the current one. The sync-to-tempo path pushes syncedRelease. The first block sets the channel count, block size and sample rate, and the reference buffers are sized for kMaxChannels. The emphasis-on-curve-4 behaviour now lives inside the chain, so a chain test should cover it.